Grids show real-valued cells at full double precision: 2068.9655172413795 instead of 2068.97, and very large amounts in exponent form. Operators read these cells as money. They should appear rounded to the cent, with trailing zeros dropped and never an exponent, while the stored values stay untouched.

Today the grid model renders every non-blob cell with v.toText(), so a Real comes out as whatever the value's text form is. That is probably the shortest round-trip form, or the formatNumber style, which switches to an exponent from 1e21 on. formatNumber is meant for exact round-trip text, so I keep it as is and add a separate display formatter beside it in the text header. The grid then calls it only for Kind::Real, and integers keep toText. Below 1e15 I use std::to_chars in fixed notation with two decimals. That avoids locale surprises, and I strip trailing zeros and a dangling point afterwards.

Past 1e15 a double holds no cents, and fixed output would print representation noise like 99999999999999991611392 for 1e23. So in that range I take the shortest scientific digits and pad them with zeros. Non-finite values fall back to formatNumber. A value such as -0.001 must not show as "-0". Tests should pin 2068.9655172413795→"2068.97", 3195.4→"3195.4", 1e23→1 followed by 23 zeros, -0.001→"0", and a negative value above 1e15.